Two headers each declare their own table of Windows virtual-key codes: the list view has LIST_KEY_* names, and the focus/slider code has KEY_* names. The values overlap, so the same key carries two names, and the two tables can drift apart. The codebase should use one shared set of key names everywhere, and the list's Windows side should check them against the real virtual-key codes.

Right now the list header declares a ListKey enum with LIST_KEY_RETURN, SPACE, PAGE_UP/DOWN, END, HOME, UP and DOWN. The focus header declares a KeyCode enum with the same values plus TAB, LEFT and RIGHT. The Windows list file static_asserts the LIST_KEY_* values against VK_*. Its OnKeyDown still compares against the raw VK_TAB, because the list table has no Tab. I plan to move the fuller KEY_* enum into one small header that both headers include, and then delete ListKey outright. I could instead keep ListKey as aliases, but then the duplication would stay and the names would go on disagreeing.

For the Windows file, the static_asserts should cover every shared name, including TAB, LEFT and RIGHT. OnKeyDown should test KEY_TAB, so the portable name is used consistently and checked against VK_TAB. ListKeyDown's switch and the AppListView tests have to be renamed to KEY_*. Other users of LIST_KEY_* probably exist and still need a look. Behaviour should not change. The existing key tests already pin that down: arrows, paging, Home/End, Enter and Space activating, and the empty and disabled cases. The static_asserts guard the values at compile time.